When a run spawns git and the host process is killed, git can keep holding descriptors it inherited from the host. One example is a pipe that the host's own caller reads to the end, which stays open and stalls that caller until git finishes. Git should receive only stdin, stdout and stderr.

Today run_program sets up posix_spawn file actions that dup2 the null device onto stdin and stderr and the pipe's write end onto stdout. Nothing else is done to the descriptors, so any descriptor the host left without close-on-exec passes straight into git. If the host is killed while git runs, such a descriptor stays open in git. A caller waiting for EOF on a pipe the host shared then waits for git rather than for the host. I can't count on every opener in the process, or in a library, to set CLOEXEC. The fix belongs at the spawn site: add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, placed after the dup2 actions so the three standard slots are already filled.

The _np call is non-portable, so I still need to check that each target platform provides it, or else add a fallback. A test should have the host open an inheritable pipe, run git, and confirm that the child holds no descriptor above 2. It should also confirm that stdout still reaches the output pipe.